Release builds break under GCC 12 at -O3. Some string-building code makes the compiler report a possibly overlapping copy through -Wrestrict, and warnings are errors, so the build fails. The progress line formatter, the IPv6 endpoint text and the config error messages need to compile cleanly again, and the text they produce must not change.

In lineOf I build the line with expressions like "ch " + std::to_string(c.channel), "@" + std::to_string(*c.unit), " " + filename + ": " and ", " + c.end. When a literal is concatenated with a temporary std::string, it goes through an inlined insert at the front. GCC 12 at -O3 reads that as a memcpy whose source and destination could overlap, raises -Wrestrict, and the Release build fails. The code itself is correct. The usual way around it is to start from the literal as a std::string and append each piece with += (a single char where that fits). That never inserts at the front, so the false positive goes away without turning the warning off across the project, which would hide real problems.

I add a comment explaining why it is written this way, so nobody folds it back into one expression. The same pattern shows up in the IPv6 bracketing and in the quoted key messages in the config checker, so those get fixed the same way. A test should check that the formatted line is exactly the same with and without a unit and with an end reason. It should also confirm that a -O3 GCC 12 build passes.